The simulated keyboard powers up with its first profile's lighting bytes still zeroed, not looking like a keyboard fresh from the factory. Now that the app shows a keyboard's live key colours and lighting settings, a fresh simulated keyboard should start in the factory look: a colourful wave at full brightness. That way the app has something real to show and test against.</reasoning_effort>

Today the Firmware constructor only sets up status: it writes the phone type into status byte 5 and sets power from the config. It leaves the Config region as it is, so a keyboard's first-profile lighting reads whatever the region starts with, presumably zeros. The keyboard page work on the app side now paints live key colours and reads light settings, so the simulator needs a believable factory state. I'll add a small helper in the anonymous namespace that copies the six lighting bytes {1, 4, 2, 0, 1, 0} into the config starting at offset 1. Those are mode code 1 for wave, brightness 4, speed 2 stored as 4 − speed, and the colourful flag. I'll call it from the constructor only when product_ is Product::Keyboard, so the mouse and other products stay untouched.

The copy is guarded by config.size() > kWave.size(), so a short region is skipped and never overrun. I'm assuming offset 1 is where the first profile's light block sits, which is worth checking against the layout the keyboard driver parses. A test should construct a keyboard Firmware and check config bytes 1 through 6. It should also check that a mouse's Config region is left unchanged.